Every test fixture that needs game options, such as a one-life hero or tracing, overrides SetUp to write the options file itself and then call the base setup. That boilerplate repeats across test files and is easy to get wrong. Fixtures should just say which options they want.

Today FragileHero, TracedDemo and DemoSoak each override SetUp. Each one writes options.txt into game.dir, encoding the text with scripttext::encode, and then calls DemoGame::SetUp, which checks the display and starts Running. The write has to come before the base SetUp, because the game reads its options when it launches. Any subclass that forgets that order, or forgets to chain to the base, breaks quietly. The base class already owns the launch, so it should also own writing the options.

I'll give DemoGame a virtual options() that returns an empty string by default. Its SetUp writes the file only when options() is non-empty, after the display assertion and before launching, so fixtures without options behave as before. Each subclass then shrinks to a single override returning its string. I prefer this to a constructor parameter because gtest fixtures are default-constructed. A virtual call from SetUp is fine, since the object is fully built by then. The tests already cover this: FragileHero still has to reach game over and TracedDemo still has to see trace output.